Labels on a skinned form are recoloured in two places where they should be left alone. A label placed inside a container whose Tag marks it as opted out of skinning still takes the skin's text colour, even though a label that opts out itself keeps its own. And when the skin manager's SkinningRules leave out third-party controls, re-adapting a form's labels recolours them anyway. Opting out should cover everything inside a container, and labels should follow the rules so that users can turn off control skinning and get their original colours back.

Today TSkinProvider::AdaptLabels walks the whole form through ForEachLabel, which visits every child and recurses into every child. It never looks at the Tag of the containers it passes through. So a panel marked with kNoSkinTag does not shield the labels inside it. AdaptLabels(true) also runs with no check on the provider's AllowSkin3rdParty or on the manager's srThirdParty rule, so a call made after those rules are cleared paints the skin colour back on.

I will make ForEachLabel skip any child whose Tag carries kNoSkinTag, and not descend into it. Checking the tag only per label, inside AdaptLabel, would be simpler, but it would miss labels nested under an opted-out control. I will gate only the skinned direction of AdaptLabels, on AllowSkin3rdParty, on there being a manager, and on SkinningRules including srThirdParty. The unskinned direction stays unconditional. That way RemoveAdapter and a rules change can always give colours back, even when skinning itself is no longer allowed.

The test in the skin provider label suite needs TPanel, so it pulls in the ExtCtrls header. It should pin down several things. A label inside a kNoSkinTag panel keeps its green. A plain label gets the skin's LabelTextColor and loses csOpaque while skinned. With SkinningRules set to srStdForms | srStdDialogs, AdaptLabels(false) restores the original red and csOpaque, and a following AdaptLabels(true) leaves the red alone. Putting all the rules back and calling AdaptLabels(true) recolours the label. Deactivating the manager afterwards should still restore the original colour.